The v2.2 unit adaptor can only find, associate with and drive one unit. There is no way to ask which units are within reach (at a fixed address, across a range, or by broadcast) without taking one of them over. The adaptor also tells nobody what it is doing: its connection state, what it sends to the unit and datagram sizes are all invisible to the controller's status display. Two things are wanted. First, a way to list the units that answer, leaving units and the stored last address untouched. Second, optional reporting of the unit's state and outgoing traffic to the status board.

Today HalvexAdaptor is built from a CommandPath, a UnitFinder and WifiExchanges, and every query (initialize, checkAssociation, associate, disable, the WiFi ones) runs under OperationScope so that request/reply pairs never interleave. There is nothing for listing. The controller's V22UnitAdaptor interface now carries listUnits(UnitSearch, UnitFound), and the recording test adaptor already overrides it, so the real adaptor has to implement it too.

The listing cannot go through path_. Two links on the unit port split the replies between them, and CommandPath also sends "[STOPME]@" and touches association state. So I give the adaptor a separate UnitLister member. It is built from the same transport options, the local address source and the discovery limits, and it opens its own transports on its own io_context. That is why localAddresses has to be copied into finder_ and moved only into lister_. listUnits should raise std::logic_error when the adaptor already holds a link to a unit. I will document that next to the declaration, and it joins the serialised query list in the threading note. interrupt() must reach lister_ as well, so that a long broadcast listen can be cut short.

For the status side I add an optional controller::StatusBoard pointer to AdaptorOptions. It defaults to null and must outlive the adaptor, and I keep it as a const member status_. When it is set, a send observer on path_ reports every send, and batch sizes as datagrams. initialize reports connecting (to the fixed address, the range or "broadcast") and then connected and enabled. associate and disable report the enabled state. checkAssociation is subtle: supervision treats silence as association, but the board should show a unit that is not answering, so I need the finder's lastCheckAnswered. Values go through noteValue, and only while path_ is enabled, because otherwise the command was dropped.

Tests should check several things. With no board, behaviour is unchanged. listUnits on a connected adaptor throws logic_error. Silence on checkAssociation shows as lost even when it returns true. Values sent while disabled are not noted. A listing with an interrupt returns promptly.